When several meshes are joined in add-row mode, each sewn result gets corner points that match no source. A later join in the same run then cannot find that result by its corners, so a chain that should go on through it stops or goes wrong. In add-row mode too, the far corners of the result should be the same points as the source corners. Joining many meshes should also avoid scanning every mesh at each step.

In PlanSewing, the corners of a planned slot come from the two inputs through lay.cornerFrom, except in add-row mode. There each corner gets a fresh negative id, -2 minus the current size of slotCorners_, so nothing else can share it. That premise is wrong. The added row lies between the two sewn sides, and the four outer corners of the result are still corners of first or second. I am dropping the mode test so the corner is always copied from slotCorners_ at 4 * inputs[from / 4] + from % 4. Plans made on top of an add-row result then see real shared points, as they already do for a plain sew.

In Mx1, each pass looks for the next unused mesh that has a side l–m by looping j over all count meshes and testing every side. Only meshes with a corner at l can qualify, so I am walking points[l].corners and taking each entry's mesh, keeping the used check and the side test. This finds the same next mesh only if the points index lists every mesh at l, which still needs a look. A test should join three or more meshes in add-row mode into one chain and check that the plan links through the intermediate results.